When a cleanup row stands for a registry key's default (unnamed) value, deleting it must remove only that value and never the key it lives in. This covers a "(Default)" entry in the Run list and a Shared DLLs entry with an empty file name. Removing the whole key would also wipe every sibling value, such as other startup entries or other shared-DLL counts.

The Run view shows the default value under the display name "(Default)", and a Shared DLLs row for the default value has an empty file name. The risk is in the deletion path for those rows. If the display name goes to the registry layer as it is, it names a value that doesn't exist. If an empty name goes through unchanged, it may be read as "the key itself", and the caller could delete the key. I still need to check what DeleteRunValues and DeleteSharedDllValues do with these names. I suspect at least one of them either fails to remove the default value or takes siblings down with it.

The fix is to map the "(Default)" row back to the empty value name. Deletion then has to be a value-level operation on the empty name, never a key removal. I can't special-case the key delete instead, because an empty value name is a legitimate target. The test puts a default value next to a named sibling in both Run and Shared DLLs, selects only the default row, and expects Completed. It then checks that the default value is gone and the sibling still exists, which also proves the key survived. It asserts first that the selection has exactly one row, so a mismatched lookup can't pass by deleting nothing.